A track file kept deep in folders cannot be opened today. When the comments file's path beside it is longer than the territory record's comments-file field, the load is refused as "path too long". Such territories, old-format ones included, should open with their comments kept whole. The shown names should be shortened where needed. Saving and printing must still use the full comments path.

In this header, CommentsPathFits checks a comments path against the limit of the fixed TerritoryData::CommentsFile field using path_field. The old-format reader and the current reader both call it and return file_result::kPathTooLong when it fails. LoadTerritory then shows a too-long message instead of the territory. The size of the field is the only cause, so the refusal is a storage limit, not a real problem with the file. The plan is to keep the whole comments path in the store, probably as WholeCommentsPath, and put a short name in the field. A new comments_file helper does this through SetCommentsFile and WholeCommentsName. With that in place, CommentsPathFits and this header's include of path_field.h are no longer needed.

TrackFileName is only for display, so it can fall back to the file's name alone. Write, printing and the territory dialog all have to read the whole path rather than the field. A test should open a v20 file under a 200-character path and check three things: no message is shown, the fields hold "deep.trk" and "deep.txt", and the whole comments path is stored and written.